Deciding whether a protected directory was moved somewhere else through a link rests on a pure comparison of the expected path and prefix against their resolved forms. Today that comparison has no table test of its own: only a Wine run with the real Windows folder checks it. Wine makes no links, so the cases that matter need a direct test: a moved prefix, a foreign target, a different final name, an empty resolution.

The file already tests removal over fake nodes because Wine cannot produce links or swap a folder mid-operation. The directory check has the same gap. Where the protected directory really lies is probably covered by ProtectedDirectoryTest under Wine, but there every path resolves to itself, so the redirected outcomes are never reached. Since `foundation::security::isRedirectedBelowPrefix` takes plain strings (the expected path, the expected prefix, the resolved path and the resolved prefix), I can drive it directly from a row table in this file rather than building a fake filesystem. I include `foundation/security/DirectoryChecks.h` and extend the header comment to say where protected-directory placement is also checked.

I fix the expected path as `C:\ProgramData\Korv Desktop` and the prefix as `C:\ProgramData\` with its trailing backslash, then vary the resolved pair. A lower-cased resolved path with the same prefix must not count as redirected, so the comparison is case-insensitive. A prefix that itself resolves elsewhere (`E:\Data`) with the folder still directly under it must pass, because what matters is the final name below the prefix, not the drive. A target under System32 and a sibling `Other` under the same prefix must both count as redirected. An empty resolved path has no final name to compare, so it must be treated as redirected. Each failure prints the resolved path so the failing row is visible.